The icon cache header and its neighbours mix two styles. Class braces sit on their own line, and references are written as "Type &name". Elsewhere in the project the style is "Type& name", and the sources are laid out differently. I want these files to match the project's house style, so reviews show real changes rather than layout noise.

Right now IconSource and IconCache open their class bodies with the brace on the next line. Parameters and members are written with the ampersand against the name, as in "const QString &extension" and "IconSource &m_source". Other files already use the "QObject* parent" form, and I want this header to agree with them. The change is purely layout. The pure virtual fileIconIndex and folderIconIndex stay as they are, and so do the explicit constructor binding m_source, the QHash keyed by extension, and the m_folder/m_folderKnown pair. Behaviour does not move.

Doing this by hand, one file at a time, would drift again. So I reformat the header together with the sibling sources in one pass. That pass covers SystemIconSource, PaneModel, the transfer queue and the netrc code. It also collapses short function bodies onto one line, re-aligns trailing comments and rewraps long signatures. No test needs to change. The existing icon cache tests, which check that a miss asks the source once and a hit never does, should still build and pass unchanged. That result is the check that nothing but whitespace and brace placement moved.